The pay-and-deduct request-body tests each carry their own copy of the fake logged-in session (customer, user and key) and their own golden-file comparison. That comparison can also rewrite the files when CHENGLAN_WRITE_GOLDEN is set. The parameter-download body tests repeat the same session and file reading, and the book and fiscal menu tests repeat the same main-window setup. I want these golden-body tests to share one session fixture and one way of checking a body against its bodies/<case>.txt file, so the copies cannot drift apart and a new body test does not have to copy boilerplate.

At present this test file defines a local session() that returns a TUSER with CUSTOMERID "3201000001", USERID "000001" and SKEY "A1B2C3D4E5F6". Every case passes that value to the body builders: ProjectListBody, PayUploadBody, ConfirmBody, PayRetListsBody, PayRetQueryBody and PayRetDownloadBody. The MatchGoldenBytes test opens kBodiesDir plus the case name plus ".txt" as a QFile. If CHENGLAN_WRITE_GOLDEN is set, it writes the built body there and returns. Otherwise it asserts that the file opens and compares the contents as std::string against the body. The parameter-download test defines the same session() word for word and has a golden() helper of its own. That helper reads the file with EXPECT_TRUE instead of ASSERT_TRUE, compares QByteArrays, and has no write mode. So the same fixture and nearly the same check exist in two places, and they already behave differently.

I'll move both into a shared test-support header, support/goldenbody.h, which exposes GoldenSession() and ExpectGoldenBody(path, body). Both test files include it and drop their local copies. I won't put the helpers in a base test fixture class. The pay tests are a value-parameterised suite whose builders live in static lambdas inside kCases, and the param-download tests are plain TEST cases. Free functions work in both places without changing how either suite is shaped. The session values and field names have to stay exactly as they are, because they are written into the committed golden bodies. Any change to them would fail every case.

ExpectGoldenBody should take the full path, not a case name. The pay tests append ".txt" to the name, while the param-download cases already carry the complete file name in c.file. Letting each caller build the path keeps both calling styles working. Inside the helper I'll keep what the pay test does today: assert that the file opens and report the file name on failure, and honour CHENGLAN_WRITE_GOLDEN. That means the param-download tests gain the regeneration mode too. I need to check that this is acceptable and that the environment variable is never set in CI. The comment that points at CHENGLAN_WRITE_GOLDEN should move next to the helper so the instructions live in one place. One point needs care: an ASSERT inside a helper only returns from the helper, not from the test, so the helper has to skip the comparison when the open fails. In the param-download loop, the path check after the body check must still run for every case. The helper also needs a failure message that names the file, because inside a loop the old trailing "<< c.file" is gone.

The same cleanup applies to the menu tests. BookMenu and FiscalMenu each write param/Menu.ini in GBK, build TFormMain, assign ScreenTable(), resize it, show it and wait for exposure. Each also has an Open(caption) that finds the tree item and clicks it. FiscalMenu additionally resets the form in TearDown. I'll pull this into a MenuTest<Base> template with StartWithMenu(text). The template must write Menu.ini before calling Base::SetUp. It must also tear the form down before Base::TearDown, which BookMenu never did. Each suite then passes only its menu text.

Some wrapping changes: the long 660702-success-zip entry gets split across lines to stay within the line-length limit.

There are no new behaviours to test. The check is that every existing golden case still passes byte for byte with the shared session. The param-download cases should still compare request.path. Regenerating with CHENGLAN_WRITE_GOLDEN=1 should leave the bodies directories unchanged, which shows the shared session matches the old one.